When a batch write uses a barcode record workbook, the tool inspects each row's certificate ID, private key and public key columns. It refuses rows it judges malformed and shows its own "row format is not correct" message. That second-guesses the terminal, which is what actually decides whether the key material is acceptable. Rows the terminal would have handled, or rejected with its own clearer reason, never reach it. The workbook's key columns should go to the template exactly as written, and the terminal's verdict should stand.

Today `BarcodeRecordBook::CheckRecordKeys` runs for a record number before the record is applied. For every template sheet it reads the header row and picks out the certificate ID, private key and public key columns. It trims the cell values in that record's row and counts how many of the three are filled. If none are, the sheet is skipped. Otherwise the row is held to the tool's own format rules, and on a failure the method builds `S_ERR_TEMP_ROW_FMT_ILLEGAL` with the row number and a problem text (one of the `kBadCertId`, `kBadPrivateKey`, `kBadPublicKey` strings, or the workbook path when only some of the three are present). It then returns false, so the batch stops there. `ApplyRecord` itself already copies the columns into the template untouched.

The problem is that these rules duplicate a judgement that belongs to the terminal. It is the same direction as the neighbouring work, where the terminal's security text is forwarded to the server as sent rather than reshaped. A tool-side check can only drift from the terminal's real rules. Either it blocks rows the terminal accepts, or it replaces a precise terminal error with a generic row-format message.

I will remove the check entirely rather than relax its rules. Relaxing would keep two sources of truth and only move the point of disagreement. That means deleting `CheckRecordKeys`, the three problem-text constants and the two length constants from the record-book source. Its declaration in the header and whatever batch code calls it probably need to go too; I need to look for every caller so that nothing still expects a false return there. `IsHeader` stays because `ApplyRecord` and `Open` still use it.

Edge cases now pass through unchanged. A certificate ID containing a dot, a private key one character short, and a row with only a public key all reach the template as written. `HasKeyMaterial` still decides whether the template carries keys at all, and the test expects it to be false for the row with only a public key. A fully blank row leaves the three fields empty, and `HasKeyMaterial` reports false.

The test becomes `KeyColumnsFillTheKeyMaterialAsWritten`. The workbook gets four data rows: blank, well-formed, a dotted ID with a shortened private key, and a row with only a public key. For each record it calls `ApplyRecord` on the same template list and asserts that `certId`, `privateKey` and `publicKey` equal the cell text exactly. It also asserts whether `HasKeyMaterial` holds, which is true for the two full rows and false for the other two. This pins the decision down: values the old code would have rejected are applied unchanged, and nothing in the record book reports an error for them.